The preset and bank file commands (load/save preset, load/save bank) and the per-user stored defaults and memos are all members of the preset-system editor class. The effect also reaches its editor by casting to that whole editor type, just to ask it to refresh names or load stored defaults. So the effect side depends on the full editor, and the file and store logic cannot be used or tested apart from it. I want the file and store handling to stand on its own, and the effect to need only the few notifications it sends. Behaviour should not change.

Today `loadPresetFile`, `savePresetFile`, `loadBankFile` and `saveBankFile` are members of `CPresetSystemEditor`. Each forwards to `loadFile` or `saveFile` with a bank flag. Those run the chosen path through `splitChosenPath` and return `pathRefusal` when the split does not give `Done`. The store functions (default bank and preset, memos A and B, `loadStoredDefaults`) are also editor members. On the effect side, `presetEditor()` does a `dynamic_cast` of `editor` to `CPresetSystemEditor`. `loadStoredDefaults`, `setProgramName` and `setChunk` use it to call back into the editor. Every caller of those notices therefore needs the full editor header, even though it only uses a few methods.

I will move the file and store members to their own class, `CPresetSystemFiles`. The function bodies stay the same; only the owner and the includes change. For the effect, I could keep a forward declaration and the cast to the concrete class, but that leaves the coupling in place. Instead the effect casts to a narrow notices interface through an inline `editorNotices()`. That cast is lock-free and allocation-free, so it can be called from any thread. If there is no editor, or the editor does not take notices, the cast gives null and the calls are skipped, just as they are now when `presetEditor()` returns null.

Other things have to follow. The store implementation is renamed to the new class, including `memoName` and `kStoreKey` and its header comment. Includes move from the editor header to the new one. The shell file that included the preset editor header probably needs the concrete GrandPress editor header instead. Tests should check the following. Empty paths and paths ending in '/' are still refused. Preset and bank loads and saves still pick the right image kind. Memo A and B still map to their stored value names. `setChunk` with an open editor still refreshes the program list and name. With no editor, nothing is dereferenced.